When the barrier continuum model is on, the per-pass report lists the carriers sitting in the barriers and the radiative current there. It does not say how the well's own carriers split once the barrier states share the quasi-Fermi levels, so the balance between well and barriers cannot be read off. The continuum is also built even when the model is off. The continuum should take the full structure (well and barrier widths, temperature) into account, and each pass should also report the well's share of the carriers. This should hold in both the threshold loop and the series calculation.

Right now `bandes` always calls `former_continuum(s.k0, s.m, Lb, B_barriere)`, whether or not `p.modele.continuum` is set. It only knows the barrier width. The temperature then goes separately into `electrons_continuum` and `trous_continuum` on every call. So the continuum has no idea of the well between the barriers, and it is built even when nothing uses it.

I want the continuum to carry the well width and the temperature as well, so the occupancy calls drop their temperature argument. The test fixture now fills in `kT` on the struct, which points the same way. I also want a per-level measure of how much of the continuum sits inside the well, computed from Lw, Lb and k0 through `calculer_presence`. I store that on `structure` next to `continuum` so it is computed once per structure, not once per density. Both are built only when the continuum model is on, because `serie` only reads them behind `if (continuum)`.

In the pass, I hand `porteurs_du_puits` the well's electrons level by level and its holes branch by branch, from the new `electrons_par_niveau` and `trous_par_branche` helpers. It fills `n_puits` and `p_puits` on `barrieres_passe`. The threshold loop in the other file needs the same wiring, including a default-constructed `presence_puits` when the model is off. A test should check that the per-branch hole densities add up to `densite_trous`, and that the per-level electron densities add up to `densite_electrons`. The existing tests now use a total barrier thickness of 500 Å.